Several test files each hand-write their own "wait until this holds, or give up after a while" loop, with different bounds and poll intervals; the watch test here waits a fixed ten seconds, unscaled. The tests should share one wait with a consistent, scaled limit.

In WatchPrintsOneLinePerChangeAtTheWindowsRate, the helper thread spins until module.exchangeCount() reaches 10. It sleeps 1 ms per poll and gives up after ten seconds of steady_clock, which ignores the ScaledMs factor the other tests use. Elsewhere the same loop appears in other forms. One file has a local Await with a ScaledMs(5000) bound that returns the final check. The cli tests have a void AwaitUpTo that polls every 5 ms. A Buffered fixture inlines its own deadline loop. These copies drift apart.

I will keep one AwaitUpTo where all the tests can reach it and delete the local copies. Because FaultMatrix uses the result inside EXPECT_TRUE, the shared version must return whether `done` finally held, not void. Here I ignore the result, as before: the thread presses the next key either way, and the test's output checks catch a module that never polled. The limit changes from a flat ten seconds to the shared, probably scaled, bound, so I need to confirm it is still long enough on slow runs. With the loops gone, the now-unused chrono and thread includes, and the dead Kept helper, can go too.